The real-browser-control test only proves that the popup dialog template hosts a working web browser control whose navigation reaches the server. The main window is a dialog template too, and it also hosts the browser. Nothing checks that this template creates the control, gives it a child window, and sends its navigation to the server as the expected GET line. The test should run the same checks against both templates, each with the page path that window really loads, so that a broken main template shows up as a test failure.

Right now the test builds a `CBrowserDlg` fixed to `IDD_POPUP_DIALOG` and creates it once. It then asks `AfxGetControlSite` for the site and checks that the control dispatch and a child window exist. After that it navigates to `/phoneinfo.asp?Skin=TypeA` on the loopback server, pumps until the server has any request line, and compares `lines[0]` with the expected GET line. The template is fixed in the constructor and the path is hardcoded, so the main window template `IDD_ORVYNMAIN_DIALOG` is never exercised.

I'll have `CBrowserDlg` take the template id as an explicit constructor argument. Then I'll turn the body into a loop over a small local table that pairs each template with the path that window loads: `/phoneinfo.asp?Skin=TypeA` for the popup and `/main.asp?Skin=TypeC` for the main window. One loop over a table, rather than a second copy of the test, keeps the checks identical. `SCOPED_TRACE` on the template id shows which window failed. Each pass destroys its own dialog. `CSpySite::s_bAskedForHostUIHandler` is static, so I reset it at the top of each pass, or a flag set on the first pass could carry into the second.

One server serves both passes, so its request list keeps growing. Waiting for "not empty" and reading `lines[0]` would be wrong on the second pass, because it would pass at once and look at the popup's request. Instead I record `RequestLines().size()` before navigating, wait until the count is greater than that, assert it grew, and compare the entry at that index. If the browser sends an extra request, such as a favicon, it would come after the page request, so checking the first new line stays correct. The URL is now built with `%d%s` from the port and the path.

The expected line now comes from a wide `CString` path, but the server stores `std::string`. I'll add a small `AsciiText` helper that widens each byte through `unsigned char`, so I can compare `CString` to `CString`. Request lines are ASCII, so a plain byte-to-wchar widening is enough and needs no code-page conversion. The test should pin down three things for each template: the control site exists with a dispatch, the control's child window exists, and the first new request line is exactly "GET " + path + " HTTP/1.1".